Today the proxy reaches an origin only over IPv4, and it tries the addresses one after another. A host that publishes only IPv6 addresses cannot be reached at all. When an early address silently drops packets, every request to that host waits several seconds before the next address is tried. I want every resolved address, IPv4 and IPv6, to be usable, and I want them tried so that one dead address does not hold up the exchange. The first connection that succeeds should serve the request, and the client should get a 502 only when every address has failed.

Right now `proxy_connection::open` takes the relay, the origin's host and port, and a vector of `sockaddr_in`. It builds one connection that walks that list with `next_attempt`. Every address except the last gets `connect_timeout = attempt_limit`, which is 5 seconds; the last may take as long as the system allows. When a connect fails, `on_connect` starts the next address on a new socket. When none is left, it prints "No addresses worked for host %s:%d." and the client gets a bad gateway. The caller in `connect_upstream` keeps only `AF_INET` results, so IPv6 is dropped before the connection ever sees it. The cause of both complaints is structural: one connection object owns the whole address list and can only hold one socket at a time.

Tuning `attempt_limit` down would not fix this, and neither would adding IPv6 to the same loop. A lower limit cuts off slow but working paths. Keeping the loop still means strictly one attempt at a time. So I want each address to be its own connection, started by a race that staggers them. The connector gets a per-connection stagger delay, and a slow connect calls `on_connect_slow` so the race can start the next one. The first to connect wins and serves the exchange.

`proxy_connection` therefore turns into a single attempt. A static `attempt` takes the race, host, port and one `socket_address`, and calls `connector::start`. It returns null if no connect could begin, and otherwise a connection with its socket and a back-pointer to the race. The address vector, `tried`, `next_attempt`, `no_address_worked` and `attempt_limit` all go. The constructor no longer takes a relay, so `relay` starts null. That matters because the destructor acts on `relay`, and a losing attempt must never touch the exchange.

Edge cases need care. If an attempt is destroyed while the race still runs, the race would keep a dangling pointer, so the destructor tells the race it is gone. The race calls `leave_race` when it no longer wants reports from this attempt, and `abandon` ends a loser by marking it finished and waking it. While an attempt waits, `on_send` must keep it alive even though it is neither parked nor serving; otherwise the pool check would drop it at once. `serve` gains a `pooled` flag and passes it to `relay->bind`. The old code bound a fresh connection with false and a pooled one with true, and the race winner has to keep that distinction. I still need to check where the "no address worked" report and the 502 now come from, probably the race.

Elsewhere, `connect_upstream` builds `socket_address` values from any family, sets the port, and checks blocking with `to.text()`. It counts IPv6 literals as numeric too, and hands the list to the race instead of calling `open` and `add_connection`. The connector takes a `socket_address` and opens the socket in its family. The pool path calls `serve(relay, true)`.

Tests should pin down several cases. An IPv6-only origin must be reached. A blackholed first address must not delay a reachable second one by a full connect timeout. When every address fails, the client must get a 502. Losing attempts must close without touching the relay. An attempt that is destroyed mid-race must not be reported on afterwards. A pooled reuse and a fresh winner must each bind with the right flag.